On the real X window, the hold endings of a scroll bar are checked only for a held thumb. Two cases are missing. A scroll bar arrow held down keeps stepping on its own, and nothing checks that it stops when the desktop unmaps the window under the hand. The X server can also go away while a thumb is held. In that case the dragged value should go out once, as a release would send it. The program should then end with Qt's status 1, not crash, and send nothing more. Both should be pinned against the real program on a real display.

Today this file drives the real program through the X server's pointer. A parametrised suite, `HoldOnTheRealWindow`, covers a thumb held while the window is minimised or unmapped. It does not cover an arrow held down, which repeats by itself rather than by the hand moving. It also does not cover the display itself disappearing. For an arrow, the fear is that the repeat keeps running after the window is unmapped. For the display, the fear is an abrupt end that drops the value the hand dragged, or that crashes outright. The in-process hold tests are gaining a matching `StopAHeldArrowAtOnce` case. So the real window should confirm the same behaviour through the actual X path.

For the arrow, I use the shared suite display and press four pixels in from the right end of `HScroll1`, which should be CH1's add-line arrow. I require 40 bytes within 5 seconds, so I know the repeat is really running before I interfere. Then I unmap with `--sync` and read for up to a second. A step may already be on its way when the unmap lands. Demanding exactly 40 bytes would make the test flaky, so I allow at most 44 bytes, one extra 4-byte frame. After that, the button goes up while the window is away and the window is mapped again. Nothing may arrive then: a late release must not restart anything. Finally a click on `Command1` ends the panel normally, and I expect `EXIT_SUCCESS`. That also shows the window was left usable.

The display test cannot use the suite's display, because killing it would break every later test. So it creates its own `test::Display`, held in a `unique_ptr` so I can kill it explicitly. Creating it probably points `DISPLAY` at the new server. A `qScopeGuard` puts `DISPLAY` back to the suite display's name on every exit path, including an `ASSERT` failure. The order of declaration matters. The display outlives the panel and pty, so the panel is torn down before its server object goes.

The thumb drag starts from `ThumbAtFifty` and moves right in 5-pixel steps up to 40. I first check that nothing is sent during the hold, since values go out only on release. Then I kill the server and expect exactly one 4-byte frame within 5 seconds. That frame is `0x02`, then '0', then a hex value above 50. I check "above 50", not an exact number, because the pixel-to-value mapping is the program's business. What matters is that the dragged value is sent, not the starting one. The exit status must be `EXIT_FAILURE`, which is what Qt's ending on a lost connection should give. A final empty read checks that the frame went out only once.

The production side probably has to change too. The arrow's repeat must be stopped by every way a hold ends, not only by a release. Losing the connection must flush the pending thumb value before the program exits. I still need to look at how the existing hold-ending code learns that the window is gone, and whether it sees the display's loss before Qt ends the process.

Beyond the tests, this file needs `QScopeGuard` and `<memory>`. Its header comment should also say that a held arrow stops stepping, and that the display's end ends a hold as a release would.